The data function for the answer-fits test spells out its "one good form per code" cases as seventeen near-identical row calls, each repeating the code twice. That makes the table long and easy to get subtly wrong, for example a code whose name and query disagree. The cases should read as a compact pairing of each code with one well-formed answer. The tested set of codes, values and expected results stays exactly the same.

Today the data function calls the local row lambda once per parameter code, passing the same two-letter code as both the row name and the query code, a good answer ending in "\r\n", and true. The only thing that really varies is the code and its answer body. So the block is mostly repetition, and a typo in one of the two copies of a code would go unnoticed. I want the list of codes and the list of good answer bodies kept side by side, with a single loop that feeds them to row. That keeps the order the tests already use: UB UT UD TM UP BT US CM GA SM IP PT DA DP SR ET PD.

I split one space-separated QByteArray into the codes and keep the answer bodies in a second QByteArrayList. The loop appends "\r\n" to each body and passes the code's constData() as both the row name and the code. Both lists have to hold seventeen entries in the same order, because the loop indexes good by the size of codes. If the counts drift, the indexing goes wrong, so I'll check the counts match by eye. The edge-case rows that come after, such as "CR without LF", stay explicit, since each needs its own name. The test results should come out identical, still one passing row per code.